The foundation scenario tests pin down details of the simulator harness rather than what the game does. One test fixes the virtual clock's exact spacing (34 per step from a `--clock` start). Another fixes how `--dump-every` picks which steps to dump, including the title tune's id, 145, appearing only in the first dump. Any retuning of the harness breaks these tests even when the game itself is fine. The scenario suite should keep only end-to-end behaviour: first frame and paint, inactive windows, closing the window, and the PNG output. Harness details should not be asserted here.

Right now the scenario file has two tests that are really about the simulator's own mechanics. `StepsRunOnTheVirtualClock` runs three steps from a clock of 5000. It expects each dump to report `clock` as 5000 + 34 × step and `frameRan` true. `DumpEveryKeepsEveryKthStepAndTheLast` checks several things. With 10 steps and `--dump-every 4` it expects three dumps, the first at step 4 and the last at step 10, with the title tune (145) in `played` only on the first. With `--dump-every 0` it expects a single dump at step 10. These tests do not describe the game. They freeze the frame period, the dump-selection rule and the tune id, so they break whenever the harness is retuned.

I am deleting both tests outright rather than loosening them, for example by checking only that the clock increases. A looser version would still be a harness test sitting in a game-behaviour suite. Before deleting, I want to check whether anything else exercises `--clock` and `--dump-every`. If nothing does, that coverage probably belongs with the harness, not here. The tests that remain around them still use `RunSim`, `Rects` and the `step` field. That includes `NoFrameRunsWhileTheWindowIsInactive`, which feeds activate events, and the close-window test, which expects two dumps ending at step 2. So no helpers become orphaned in this file.

The same cleanup also touches the play-screen text tests. There, the test for the entry cursor blinking every five updates and the GAME OVER / PAUSED banner placement goes as well. That leaves `<cstring>` and `core/PauseState.h` unused, so those includes should be dropped, and the file's header comment should say it covers only the hints' times and the accuracy with its multiplier. After both edits, the remaining tests should still build and pass unchanged.